Two places keep their own copy of a small class that owns a file descriptor and closes it on destruction: the local API server and the web view upload staging. They have drifted apart. We want one shared owner that both use, so fixes and behaviour stay consistent.

Today LocalAPIServer forward-declares a nested FileDescriptor class in its header and defines it in the source file. The upload staging code has a near-identical UniqueFd in an anonymous namespace, and that copy also offers an explicit bool conversion and release(). Both close the descriptor when it is non-negative and are move-only. A swap-based move assignment hands the old descriptor to the moved-from object, which closes it later. Keeping two copies invites drift, and the server's copy already lacks operators the staging code relies on.

I'll move a single owner into the platform layer as platform::FileDescriptor. It needs the union of the two interfaces: get, explicit bool and release. In the header I'll replace the nested declaration with a using alias, so AssetsRoot and the other members still say FileDescriptor without changes. In the source file I'll delete the local definition. The staging file switches over with a using declaration. A test should pin down that destruction closes the descriptor, that a move empties the source, that release hands ownership over without closing, and that -1 converts to false.